A plain POP3 listener has no way to upgrade a connection to TLS: the only option is -s, which puts TLS on the whole connection, usually on port 995. Clients that connect on port 110 should be offered STLS (-S), and optionally be required to take it before logging in (-R). A plain connection should still work when no certificate can be loaded, only without STLS.

Right now run_session loads the TLS context only under use_tls. It passes that flag to fork_prelogin and again to take_handover, which trusts it to choose between the socket pair and the client socket. With STLS, whether a connection ends up on TLS is known only to the pre-login process until the handover. So take_handover has to read it from the message type, message_handover_tls against plain, and refuse the message when that kind contradicts the settings. The caller then stops passing tls. fork_prelogin gets tls_configured(), so the pre-login side knows an upgrade is possible. Under -S the session calls tls_try_load_context rather than tls_load_context, so a missing certificate is logged instead of ending a plain connection.

After a TLS handover on a plain listener, this process must close the client socket and drop its context. Other code still needs a look: the STLS handler, drop_input for bytes sent after STLS, and -R refusals. Tests should pin down both handover kinds under -s, -S and neither, and a -S connection that has no certificate.